Loading, saving and locating a doctor's alarm rules depends on the process-wide "current storage user", set as hidden global state. Code and tests that handle one doctor's rules must first switch that global and then switch it back. A missed step or an interleaving write lands the rules in the wrong doctor's folder. The alarm-rules file operations should act on a doctor the caller names explicitly, with "nobody" still meaning the data root.

Right now `alarm_rules_path()` resolves `storage::current_user_dir()` at each call. `load_alarm_rules()` and `save_alarm_rules(doc)` both go through it. So which folder they touch depends on whatever `storage::set_current_user_id` last set. The command tests show the cost. To seed dr-b's rules before `set_current_user`, they flip the global to "dr-b", save, and flip it back to nullopt. That is fragile, and it hides an ordering dependency in the service code too. I'll make the user an explicit `storage::UserId` parameter on path, load and save. The path will come from `storage::tree_dir(user)`, and `require_user(user)` will check the given user instead of the global. Nullopt keeps meaning the data root. I'm not keeping a default argument that falls back to the current user, because that would bring back the same hidden dependency.

The callers change with it. `set_alarm_rules` takes the user and passes it to `save_alarm_rules`. The reload helper becomes `reload_alarms_for(svc, user)`. `make_alarm_service` loads `std::nullopt` at startup. The command handlers probably need to pass the active user to these, and that still needs a look. In this test file the strict-args case checks that nothing exists at the nobody path. The save test reads back with "dr-a". The switching test saves dr-b's rules directly without touching the global. The tests should pin down that the nobody path is under the data root and a named user's is under their user dir. They should also check that each user's rules read back independently and that loading never creates a file.